The search for a run's first report, used when no seed is given, caps its work by counting generations replayed. But a generation that is also rendered and compared against the capture costs several times more than a plain replay, so a search that mostly tries candidates can run far longer than the cap suggests. The cap is also fixed, so the fuzzer cannot make it small to keep hopeless inputs fast. The limit should measure the real work, be adjustable per check, and its verdict message should say what was exhausted.

Today findFirstReport's trySeed charges each seed range.last + 1 against kMaxFirstReplay (2^18): the replay up to range.first plus every generation tried, all at the same price. Tried generations go through search, which renders and compares, and that is roughly four times a bare generation. So a capture with a 1 ms period stamped a few hundred seconds after its seed, where each seed's range is wide, does far more work than the counter admits. I'll make the budget a field of CheckSettings, defaulting to the same 2^18, and add a kRenderCost of 4 on TextChecker to price each tried generation, keeping a replayed one at 1. Only a setting lets the fuzzer lower it (to 3000); a bigger constant would not.

The accounting needs care with unsigned arithmetic. From what is left, I compute how many candidates fit: if range.first is not below left, none; otherwise (left - range.first) / kRenderCost. Zero tries means spent, even when range.first itself still fits, because replaying without trying anything is wasted. When the range is wider than tries, range.last becomes range.first + tries - 1 and the search is marked spent. Then used grows by range.first + kRenderCost × (count tried), which never exceeds left, so the subtraction next time cannot wrap.

Both messages that name the old constant must change. The stamp problem now says the generation is beyond the search's budget of generations, and the unproven verdict says "in the work of N generations the search may do: give --seed". The header comment and the settings comment should describe the cost model. A test should pin the new case: a capture at a 1 ms period starting 400 s after its seed is kUnproven with the spent wording at the default 262144. It should also check that the other unproven cases still end with ": give --seed, or a larger --search-back".